Several screens build a full-screen click catcher by hand. Each one makes a picture-less icon, sets its size to 800×600 and marks it as taking keys, and the same four lines are repeated everywhere. The player panels now need smaller catchers as well, so there should be one shared way to create a catcher that every screen uses, and these copies should go.

Right now Editor_Seite_Anlegen builds its faenger with Menue_Icon_Neu, passing picture -1 and type 0 at PRI_FAENGER. It then writes br = 800, ho = 600 and Status = ICON_ST_KEY one after another. The stadium hint and the disk load/save pages repeat exactly the same sequence. I'll put that sequence into a menu-level constructor, Menue_Faenger_Neu, which takes the number, position, width, height and priority. That way the catcher idea has one definition and a documented purpose: it takes the pointer over its rectangle so that nothing of lower priority beneath it gets the click. The player panels want per-column catchers of varying size, and a hardcoded 800×600 helper would not fit them, so width and height have to be parameters.

This should be a pure refactor. The result must still be picture-less, with type 0, the same priority, 800 by 600 at 0,0, and Status ICON_ST_KEY, so the editor page behaves exactly as before. Callers that later set Main_P or typ keep doing so after construction. A test should check that the icon produced here has those field values, and that clicks outside the page icon still get swallowed.